When a company page is open and another desk registers a new local-tax row (XT_QYDSXX) for that company, saving from this page should treat the new row as a concurrent change. It should ask once before overwriting, name the affected table, and write nothing if the user declines. Otherwise a save can silently ignore the other desk's work.

The overwrite check in the save path of Tfrm_CompanyInfoInner probably compares only the rows the page loaded against what is in the database now. A row that appears afterwards, such as an XT_QYDSXX record inserted by another desk, has nothing to compare against, so the save goes through without asking. I want "changed since load" to also cover rows that exist now but did not exist at load time. Those rows should be reported in the same single YesNoCancel question, naming the table, not in a separate prompt.

The test loads a company, inserts a DS row from another connection, edits the phone in edtDhhm, and clicks tbtnSave with a scripted answer. It should check three things. Exactly one YesNoCancel message appears. Its text mentions XT_QYDSXX. QYDHHM is still "010-1", so nothing is written when the user does not confirm. Collecting only YesNoCancel messages keeps unrelated notices from breaking the count.